When a connection or transfer fails, the error box shows only a bare number such as "InternetConnect Err: 12029" or 112. The user is never told the actual cause, like "Connection refused" or a full disk. The box's wording should stay as it is, but it should also offer the plain-words reason as details, taken from the failing thread's last call.

Today CurlInternet::perform builds its failure text from curl_easy_strerror plus the easy handle's error buffer, and nothing carries that text up to the user. I am adding a per-thread "last error detail" to the internet interface. It mirrors GetLastError: any call that succeeds, or that fails without its own reason, clears it. That keeps an old reason from following a later, unrelated error. I am improving the text itself too. When the operation has a local file errno, strerror of that errno says more than libcurl does, so it is used alone. When the socket itself fails (couldn't connect, send, or receive), I append strerror of the OS errno from CURLINFO_OS_ERRNO in parentheses, so "Connection refused" appears.

The tests in this curl error file should pin down three things. First, a closed port gives 12029 and a detail that contains "Connection refused". Second, a following InternetCloseHandle(0), which fails with no reason of its own, leaves the detail empty. Third, with RLIMIT_FSIZE exceeded the detail equals exactly strerror(EFBIG), alongside ERROR_DISK_FULL. The fake internet object and the main window's error boxes also need the detail.